When a peer connects to the running instance's socket and sends a header claiming one argument is about 2 GB long, the window neither rejects it nor hangs up. It keeps the connection open and waits for bytes that will never come, and reading that length may also reserve memory for it. Messages that can never be valid should be refused as soon as their header is read, with nothing allocated for the claimed size, and the peer disconnected at once. Genuine command-line handovers must keep working, and broken peers must still never block the next start.

Right now `encode` writes the arguments as a QList<QByteArray> through QDataStream, and `decode` reads them back inside a stream transaction. `decode` returns only a bool. If the transaction fails, `InstanceChannel::read` has no way to tell a message that is still arriving from one that can never be valid. It keeps the connection and buffer and drops the peer only once the socket closes. The one hard limit is `kMaxMessage`, the cap on a whole message.

This causes two problems. First, QDataStream takes the length prefix from the socket at face value, and depending on how it reads a byte array, it may allocate for that length before checking how many bytes have actually arrived. Second, a header claiming more data than the 1 MB cap can never complete, yet it looks just like a partial message. So the connection stays open until the peer chooses to close it.

I'll write the format by hand instead: a 32-bit big-endian count, then for each argument a 32-bit big-endian length followed by its bytes. As far as I can tell this is the same basic layout QDataStream produced for this list. I'm not relying on that, though, because `encode` and `decode` change together. Reading by hand lets me check each number against `kMaxMessage` and against the bytes already buffered before building any string. `decode` will return one of three states: Whole, Partial and Broken. `read` drops the peer immediately on Broken. On Partial it keeps the current behaviour, waiting, or dropping if the peer has already closed. Adding a size check around the QDataStream code would be the smaller change, but the stream would still do its own reading and allocating inside, and I want every length from the socket checked in plain sight. Once nothing uses QDataStream, its include goes.

Edge cases. A count greater than `kMaxMessage / 4` is Broken, since each argument needs at least a four-byte length. A length greater than `kMaxMessage` is Broken. A length that fits but whose bytes haven't arrived yet is Partial. A fully read list followed by extra bytes is Broken rather than silently ignored. A count of zero in exactly four bytes decodes as Whole with no arguments. A buffer shorter than four bytes is Partial. `args` is cleared before filling, so a partial attempt leaves nothing stale behind.

The test with stale sockets and broken peers should add a peer that announces one argument of 0x7fffffff bytes and then sends nothing more. After the real handover has arrived, a `recv` on that peer must return 0, proving the window hung up by itself rather than waiting. The raw peers need a receive timeout so a regression makes the test fail instead of hang, which means the test also needs `sys/time.h`. The existing half-list, junk and silent peers must still not block the real second start's handover.